The direct-attempts simulation models dead-path and failed-connect timing too neatly. Both sides of a switched tunnel on a dead path end at the same fixed delay. A connect that fails ends both devices' tunnels together. A set-up message that reaches a switched tunnel whose peer side is already gone does nothing. Real devices time out on their own, over a spread of delays, and a peer's set-up message makes them check the path. I want the simulation to reflect this, so that the back-off logic is tested against uneven, one-sided endings. The LAN recovery bound should then be stated in terms of the real limits instead of a magic number.

Right now a dead path is one constant, kDeadPathMs. After a switch, each switched side schedules End at now plus that constant, guarded by !pathWorks. A connect that fails on a dead path schedules a single event, kConnectFailMs later, that ends both s and o together. So the two devices always give up at the same moment. That hides the case where one side has already dropped the tunnel while the other still holds its switched one. It is exactly the state the attempt policy has to cope with, and the simulation never produces it.

The fix is to draw each side's timer on its own from a range. Dead paths get kDeadPathMinMs to kDeadPathMaxMs, standing for keep-alive or idle timers. Failed connects get kConnectFailMinMs to kConnectFailMaxMs. I need a small Uniform helper over the simulation's existing m_rng, so runs stay seeded and repeatable. The connect-fail lambda splits into two events, one per side, each with its own draw. Each captures only its own side and tunnel id, so End on a stale id should stay harmless. That is probably already how End treats ids, but it is worth confirming.

Once the endings are staggered, there is the half-dead tunnel to handle. Today the handler returns early when me.tunnel.switched is set, with the note that set-up messages "only check a switched path", but the check is never modelled. A real device that gets the peer's set-up message while it holds a switched tunnel pings the path. If the peer's side is gone, it tears down after the pings. So when side[1 - s] is not switched, I schedule End(s, id, true) kPathCheckMs later. The early return stays in both cases. That means a side with a tunnel still never joins, and the join logic below is untouched. I capture the id so that a tunnel replaced in the meantime is not ended. I considered keying this on pathWorks instead. But the check is about the peer's side having gone, and on a working path the peer's absence is still what the pings find. So the condition is the peer's state.

The LAN test asserts worstLan at most 320000, a bare number. With per-side connect-fail timers, an attempt already under way when the path is restored can still fail on what its devices saw of the dead path. It can take up to kConnectFailMaxMs to do so, and the single capped back-off then runs from that end. So the bound becomes PEER_P2P_RETRY_MAX_MS + kConnectFailMaxMs, which ties the test to the real cap instead of a guess. The relayed-round-trip tests that rely on attempts giving up also need another look, since the give-up time is now a range of 15 to 45 s rather than 20 s. Their comments and bounds may assume the old value.

What the tests should pin down is still the key property: a pair goes direct within one capped back-off of the restore, plus the worst connect failure in flight. With independent timers and the path check in place, this should also cover the runs where one side lingers switched while the other has dropped its tunnel.